The progress dialogs call the engine's window work through the global model and run state themselves. Now that the engine entry points take the model, run state and host explicitly, the dialogs need to run whatever work the caller gives them. That keeps the engine off globals and lets tests substitute the work.

Today each dialog's Run override, meaning the calculation, solar-flux and view-factor dialogs, calls RunProgressWork with its own ProgressWindow value. RunProgressDialog(window) only picks the dialog and runs it modally. RunProgressWork is gaining model, run state and host parameters, and the dialog has none of these to pass. Rather than have each dialog reach for g_model and g_run again, I let the engine side build the work as a closure and hand it down. EngineHost::RunProgressWindow and RunProgressDialog take a const ProgressWork&. The base class CProgressDlgBase gets SetWork to store it and a protected RunWork that the three Run overrides call. If no work was set, RunWork returns WorkOutcome::Aborted(), which matches a window closed before its run.

RunProgressDialog calls SetWork on each dialog before DoModal. The closure captures model, run and host by reference, which is probably fine because the dialog runs modally within the caller's scope; it is worth checking. The test host's RunProgressWindow now calls work() directly or returns Aborted when closeUnrun is set. The tests should pin down that RunCalcSystem gives Done through the host's Calculation window and Aborted when the window closes unrun, with the solution empty and no pending error code.